Listing a folder reads every directory entry with no upper bound, so a folder with a huge number of entries can stall the reader or use excessive memory. The reader should stop after examining a configured maximum number of real entries.

Right now PosixFolderReader::fileNames opens the directory and loops on readdir until it returns null. It keeps names that do not start with a dot and whose d_type passes mayBeFile, converting each with pathText. Nothing limits how many entries get read, so a directory with an enormous entry count gets walked to the end. I want the loop bounded by a maxEntries_ member, which probably needs declaring and initialising in the class elsewhere. That still needs a look.

The count should cover entries examined, not names collected. Otherwise a folder full of subdirectories or hidden files still gets scanned completely. I skip "." and ".." before counting, since every directory has them and they should not use up the budget. Other hidden entries still count toward the limit even though they are dropped. The loop still ends early when readdir returns null. Tests should check that "." and ".." never count, that hidden files and non-files do count, and that a folder with more than the limit returns only names from the first entries examined.